Importing a server log file gives the user no busy indication while it runs, and it can take a while. When the file cannot be opened, the error message shows only the path and a description, with no error number to go on. The user should see a busy pointer for the whole import, and it should be gone before any message appears. An open failure should report the system's error number along with the description.

Today importFile loads the project, opens the file and, on failure, prompts with text 127 (with the path filled in) followed by " - " and file.errorString(). Otherwise it reads the log with progress reporting through host. Nothing changes the pointer. I want a BusyPointer held from just after the project loads. I release it explicitly before the open-failure prompt, and again right after host.progressDone(). That way no modal message appears under a busy cursor, including the later failure prompt that reports db.lastError(). Releasing explicitly is better than relying on scope exit, because the prompts come before the function returns.

For the number, I clear errno before file.open and read it right after a failure. If errno is still zero, I fall back to int(file.error()), so the message always carries some code. The message becomes the path text, a space, the number, " - ", and the description. Reading errno this way depends on nothing between the open and the read resetting it, so the read comes first. The test should check that a missing file gives a message starting with text 127, then " 2 - ", which is ENOENT. It should also record the pointer changes as exactly busy then idle, on both the success path and the failure path.